The test suite repeats itself. The real pseudo-terminal scenario, where the standalone simulator dies during RUN and a new device is chosen, sits among the simulated fault tests. The end-to-end tests start separate simulators for connect and for RUN. The simulated fault tests also carry a stray-bytes case. Real-time tests are slow, and scattered scenarios are hard to keep in step. I want each real-line story told once, in the end-to-end tests, and the fault tests left to simulated faults only. Coverage of connect, run, device loss and choosing a new device must stay.

The fault test file mixes two kinds of test. Most run against the in-process `sim()` with scripted faults. Under `TARVO_SIM_EXE` it also holds `PtyFaultTest`, a `RealLineTest` that starts a `SimProcess`, connects with `StartOn`, and kills the simulator 0.7 s into RUN. It then expects `kDeviceLostText`, `stop_flag` at 1 and RUN not dimmed. After that it installs a `MakeQtSerialBackend` on a second pseudo-terminal, chooses port 1 and runs again. This test is why the file needs `qt_serial_backend.h` and `real_line.h`. The end-to-end file separately starts one frozen simulator for the connect sequence and another for RUN. So the same real-time setup runs three times in two places.

I am folding all of that into one end-to-end test. It connects, runs, reopens the same port, kills the first simulator during RUN, chooses a second one and runs again. Once the scenario lives there, `PtyFaultTest` has no reason to stay in the fault file. Its two includes go with it, and the file is back to scripted faults only. I prefer this to moving the pty test as a separate test into the end-to-end file. One process sequence covers connect, reopen, loss and re-choice, without paying for extra simulator start-ups.

The stray-bytes test, `StrayBytesAfterEveryReplyDoNotShiftTheFrames`, also comes out of this file. Its check is that 5 stray bytes after every reply never shift Aval or Bval off 1000/1200 over about two seconds of RUN. Before I drop it, I still need to confirm that frame resynchronisation after trailing bytes is pinned somewhere else, probably in the line's own tests. It should not simply vanish. The other fault tests, among them late replies, transactions clicked in the middle of RUN and a device lost during a loop, stay as they are.

For the new end-to-end test, the points to pin are these. The firmware text "TARVO-LT-MS V3.03" ends each connect. `ccdvirtpixel` and `hwtype` read 4096 and 10055. RUN shows Aval 1000 and Bval 1200 with "Line Ok!". Losing the device sets `stop_flag` and leaves RUN usable. A freshly chosen device serves RUN again. Stopping the second simulator with TERM should also exit cleanly, which catches shutdown problems in the simulator itself.